The client tests that run against the tag simulator depend on wall-clock timing, and they fail when the machine is busy. Each handle uses short reply limits for every test. The "late reply" fault is built from a fixed delay set against those limits, and the tests sleep for fixed spans, hoping that a reply has arrived or a drop has finished. Under load a normal reply can miss its deadline, or a late one can slip inside it. I want these tests to give the same result however slow the machine is, while the time-out cases still end quickly.

Right now the fixture in this test file calls ShortLimits in SetUp. That sets replyMs to 400, followMs to 400, pollMs to 50 and connectMs to 2000 for every test. The "late reply" fault case uses delayMs = 700, and after each case the loop sleeps 500 ms when delayMs is set, hoping the late frame has landed before the next request goes out. ReconnectsAfterTheServerDroppedEveryConnection calls DropConnections and then sleeps 100 ms. Every one of these outcomes depends on how those fixed numbers compare with real scheduling time.

The root cause is that the limits do two jobs at once. They have to be short so that the deliberate time-outs are cheap, and they also apply to every ordinary request, where a slow machine can push a perfectly good reply past 400 ms. The late-reply case has the opposite weakness: 700 ms against a 400 ms limit only holds if both sides run roughly on schedule. My fix is to make the limits generous by default with GenerousLimits, and to call ShortLimits only around the one ReadReal that is meant to time out. That covers the cases where noReply or the new held flag is set. The limits go back to generous right after that call, so the follow-up "next request" gets the full margin. Both helpers now live in a shared qbtest_wait.h, so this file's local ShortLimits goes away and the fake-peer tests use the same pair.

For the late reply I considered just making the delay longer. That only widens the window; it never closes it, and it makes the run slower. The simulator now offers held = true: the reply waits until ReleaseHeld() is called. The client is certain to have given up first, because the reply is not sent until after ReadReal returns. The test then releases the reply and waits until RepliesSent() goes above the count taken before the call. So the late frame is really on the wire before the next request goes out, and that ordering is the point of the test. The counter only goes up when a non-empty plan has been sent in full, so a partial send does not count. Before the call I take the snapshot, then release. Each release matches one ticket in order. One release per held case is right, because the fault path holds one reply per request here.

For the wait I use WaitUntil from the shared header instead of a sleep, and I assert on its result with a message, so a release that never goes out fails clearly instead of hanging. The drop test now asserts the boolean that DropConnections returns. It now waits on a steady-clock deadline in place of a fixed count of 10 ms sleeps, and returns false when the deadline passes. After that I check ActiveConnections() == 0 instead of sleeping. I expect that counter to be zero once every connection thread is done, but that still needs a look in the simulator, since `active` is decremented elsewhere.

The chrono and thread includes are no longer needed here, so they go. The other fault cases, such as garbage bytes, bad CRC, status 9 and a length delta, get no ShortLimits. With generous limits they must still end in their expected codes from the bytes themselves, not from a timer. The case where the body is cut short expects QB_ERR_FAIL with neither noReply nor held set, so it runs under generous limits. Whether that call returns quickly, or sits out the full generous wait before failing, needs a look in the client code.

In the end, the tests should pin down three things. A late reply never answers the following request. The following request succeeds with the right record order. And a dropped server is reported as QB_ERR_NOTCONNECTED. None of these should depend on how fast the host runs.